When a recent-file slot holds no file, triggering it, whether from the menu action or its Ctrl+digit key, still shows a page saying the file was "не найден". The user asked for nothing, so nothing should happen: no message, and the current file and the model stay as they are. A slot that names a file which has since gone should still say "не найден". The helpers that open folders to every user and run a check as another user (TOtherUser) live only in the file-command tests. The start-up tests now need them too.

Today the file-command tests pin the behaviour I want to drop. In ARefusedFileLeavesTheModelAndTheCurrentFile, the first recent entry is pointed at a missing "gone.zod" and ActionReload1 and ActionReload3 are both triggered. The test expects four pages: the third says "gone.zod\" не найден" and the fourth, from the empty third slot, also contains "не найден". A slot that was never filled produces a "file not found" message with an empty or meaningless name. That is noise. The user did not pick a file, so there is nothing to report.

The handler behind the recent-file actions probably treats every slot the same way: it tries to open whatever name the slot holds and reports failure when there is no such file. It should instead do nothing when the slot holds no file, before any open is attempted. Where exactly that check belongs, and whether an entry's Visible flag or an empty FileName is the right test, still needs a look in the program code. The slot with a real but missing path must keep its message, so the check cannot just drop every failed open.

In the existing test I keep the first half as it is. The expected page count drops to three and the assertion on a fourth page goes away. FileName stays docs + "mine.zod" and Step stays 33. I also want a test that goes through the keyboard, because that is how users hit empty slots. After one SaveDataFile of "only.zod" with Step 5, FileList[0] holds that file and the others are empty. I then set FileName to "mine.zod" and Step to 9, and press Ctrl+2 through Ctrl+5 with Press. After each key, FileName and Step must be unchanged, and the message pages must stay empty. Printing the joined pages on failure makes any stray message readable. Ctrl+1 must then open "only.zod", bring Step back to 5, and still produce no page. That last step proves the keys are really wired, so the empty-slot checks are not passing for the wrong reason.

The second part is shared helpers. A new start-up test checks a settings file the user may write but not read. That only means something when the permissions stop the process, and root is not stopped. It therefore needs TOtherUser, which switches the effective ids to 65534 while it lives, and it needs the program folder opened to everyone. Copying the struct into a second test file would duplicate it. So I move the permission mask, a folder-opening helper and TOtherUser into the shared fixture header, which then needs unistd.h. I also delete TOtherUser's copy operations, since a copy would restore root twice.

In this file, OpenPagesToEveryUser then becomes two calls, one for the program folder and one for its "Files/" folder. There is one small difference: the program folder's own files now get opened too, not only the folder itself. That should be harmless for tests that only write pages there. The local mask and struct go away, and the line that reopens docs + "closed" at the end of FilesTheUserMayNotReadOrWriteAreReportedSo uses the shared constant instead.

The edge I care about is keeping the split between "no entry" and "entry whose file is gone". The updated older test holds the second: ActionReload1 on a missing file still reports. The new test holds the first, with every empty slot a key can reach.